The clock policy can only express a correction in whole seconds. The strict SNTP client now measures offsets to the microsecond, so stepping the clock to the second throws that precision away. Corrections and new times should be exact to the microsecond.

Today ClockPolicy offers wholeSecondCorrection and correctionToSecond, so any correction it produces is a whole number of seconds. The strict client reads kernel arrival stamps and full-resolution NTP stamps, which give an offset as a double with microsecond meaning. Rounding it to a second would undo all of that. I am adding a helper that turns a double offset into a timeval, plus a second helper that adds it to a given now. Sharing one routine keeps "a correction" and "a new time" in the same form. I keep the sum in 64-bit integers and avoid floating arithmetic on tv_sec, because a double on the epoch seconds loses precision.

Negative offsets are the tricky case. Taking std::floor first keeps the fractional part in [0,1), so tv_usec stays non-negative and the borrow goes into tv_sec. For example, -0.25 becomes -1 s plus 750000 µs. llround can round a fraction up to a full 1000000 µs, and now.tv_usec adds on top of that, so a carry loop normalises the result. Tests should pin a positive value, a negative fraction, a value that rounds up to a carry, and now.tv_usec near a million. I still need to check whether the whole-second helper uses the same sign convention as these new helpers.